When a filter writes a little past the end of its frame, or a little before the start, AddressSanitizer builds stay silent. Pooled frame buffers carry hidden alignment slack around the frame, so these stray writes land inside the allocation. I want each pooled frame buffer to end exactly where its frame ends and start exactly where it starts, so any out-of-bounds access is reported. Buffers must stay aligned as before. The largest allowed frame should no longer lose bytes to that slack.

Today `FramePool::Entry` allocates `bytes + kBufferAlign` with plain `new uint8_t[]`. `Aligned` then rounds the pointer up to the next `kBufferAlign` boundary, and the `VideoFrameBuffer` sits at that offset. Up to `kBufferAlign` bytes of slack are left in front of the frame or behind it, all inside one heap block. AddressSanitizer only flags accesses outside a block, so overruns into that slack go unnoticed. Because of the padding, `LayoutFor` also refuses frames above `INT32_MAX - kBufferAlign` rather than `INT32_MAX`.

I'll let the allocator do the alignment: `::operator new[]` with `std::align_val_t{kBufferAlign}` for exactly `bytes`. That needs `<new>`. It also needs a deleter that calls the matching aligned `operator delete[]`, because the default `unique_ptr<uint8_t[]>` deleter would pair the allocation with the wrong delete. Instead I could keep the padding and poison it manually with sanitizer annotations. That adds sanitizer-specific code and still leaves dead bytes, so exact-size aligned allocation is simpler. It also lets the limit in `LayoutFor` go back to plain `INT32_MAX`, which still fits the `int` size the buffer takes. I'll request at least one byte, so a zero-sized layout still gets its own distinct aligned block.

Tests should pin down a few things. Pooled buffers are still `kBufferAlign`-aligned. Reuse and freeing still work. Under AddressSanitizer, a write one byte past a frame's end is reported. It's also worth a look whether other overflow paths show up once sanitizers run over the filters, for example height arithmetic in stacking filters.